When the gateway cannot be started, the device read and write dialogs show only that the operation failed. Users should also see why, meaning the gateway path that could not be started, on a second line that stays readable inside the fixed-size dialog.

The outcome label in DeviceReadDialog sits at 24,48 and is 420 wide by 17 high. That is one text line, and it already runs past the 428-wide dialog, since its left edge is at 24. Now the outcome can carry a second line, "Gateway could not be started:" followed by the program folder's Gateway path, under the shipped failure text. A 17-pixel label would cut that line off. I am making the label two lines tall (36) and giving it the same 385 width as the progress bar. I am also aligning it left and top so the first line keeps its place when only one line is present. The label now reaches y=84, which still ends before the progress bar starts at 88. A long path may still be clipped at 385 wide. I am not adding word wrap for now.

The write dialog probably needs the same geometry, and that still needs a look. The tests should pin down the exact outcome text. For the "no gateway" fault, that is the shipped text, a newline, then the could-not-be-started reason with the program folder path. Every other fault should show the shipped text alone. They should also check the write dialog's refused-rows case.